When two copies of the program use the same record store at once, nothing keeps them from interleaving writes, so the data file can be damaged. An operation should wait briefly for the other copy and, if it stays busy, fail with a clear Chinese message that another program is using the store. Callers also need to fetch several records in one call, in the order given, skipping indices with no record.

The store today offers addRecord, removeRecord, searchRecords and lastError. As far as I can tell, operations open the data file with nothing guarding it. A second instance halfway through an add or remove could therefore race with us over the header counts and the record slots. I plan to take an exclusive flock on the data file itself around each operation. I want it on the data file rather than a separate lock file, because a separate file can be left behind after a crash, while flock is dropped when the descriptor closes. I'll also use flock rather than fcntl record locks, which on Linux don't interact with flock. I'll retry a non-blocking LOCK_EX for a short bounded time and then give up: addRecord returns -1 and lastError mentions "另一个程序". Because flock belongs to the open file description, an outside descriptor holding the lock must block us. Once that holder closes, the next add has to succeed and get index 1. The test should cover all three points and keep the wait short so the suite stays fast. It needs fcntl.h and sys/file.h.

For fetching several records at once, I'll add a call that takes a list of indices and fills a vector. It keeps the caller's order and silently skips negative, out-of-range and deleted indices rather than failing the whole call. The test should mix all of those cases so that only the live records come back, in the requested order.